The main window has a "continuous play" area for the question series, with play and stop buttons, but nothing is wired up behind it. There is no way to choose which question to start from, and the series does not play one question after another. Users should be able to type a question number (1–645) into a clearly visible box inside that area, press play, and watch the series from that point at their chosen connection speed. Stop should halt it. Closing the window should not leave the series hanging while it waits on the player.

Today buildControls creates the player-related helpers, such as LiveChannels and ConnectionSpeed, but nothing handles the QAContPlay and QAStop buttons. There is no input for a starting question. The series files live under their own base URL, so I'm adding SeriesBaseUrl to Endpoints next to MediaBaseUrl and leaving the existing media URL alone.

The number box goes inside the QAContPlayBox container, found by object name. It falls back to the window itself if that container isn't found, so a layout rename doesn't crash startup. I'm using the existing textBox helper with twips geometry, like the other controls. The box is centred, starts at "0", and has a pale yellow background with black text so it stands out as an entry field. Its tooltip states the 1–645 range.

I'm passing QuestionSeries references to the two buttons, the number box, the speed control and the player, rather than letting it look them up. That keeps it testable and leaves MainWindow owning the widgets. Checking the range and stepping through questions are its job, not MainWindow's.

The series may be blocked waiting for the player to finish or buffer. If the window closes during that wait, it could keep running against a player that is going away. So I'm overriding closeEvent to call m_series->endWaits() before the base handler, and declaring the override in the header.

Tests should check that closing the window mid-wait returns promptly, and that out-of-range numbers such as 0 or 646 are rejected. They should also confirm that the URL built from SeriesBaseUrl plus the speed code matches the pattern in the Endpoints comment.